Tailscale's preferences are read with no bound on how long the exit node or operator names may be. A malformed or hostile preferences text could therefore carry names of any size, and those names would be held and acted on. The status reader already refuses over-long IDs and addresses. The preferences should do the same: an exit node ID or operator login longer than any real one should make the read fail with a clear message. A null operator should still read as no operator.

Today `parse_prefs` reads the exit node with a plain `read_string`. It reads the operator through `read_optional_string` and then `value_or("")`, so any length passes. `prefs_from_debug_output` does the same with "ExitNodeID" and "OperatorUser" when they are strings. The status side now has `kMostIdentifierBytes` (64), plus a rule that a text the program acts on is refused, not cut. An exit node ID is exactly such a text, since it picks the gateway. A cut ID or login could name a different device or user, so dropping or truncating is wrong here. The read should fail.

I'll put one small helper in the anonymous namespace. It reads the string and, if it is longer than `most` bytes, calls `r.fail` with a single sentence about a name longer than any preferences hold. The exit node uses `kMostIdentifierBytes` and the operator uses `kMostLoginBytes`. I still need to check that `kMostLoginBytes` is declared where this file can see it, and what value it has. For the operator, I check for null first so null still clears `operator_user`, as the old `value_or("")` did. Anything else goes through the helper, which requires a string.

In `prefs_from_debug_output` the helper's return value is ignored, as `read_string`'s was. A refusal there only counts if the function checks the reader's error state afterwards. That needs a look, because on failure the over-long text is still left in the field.

Tests should check that a 64-byte exit node is accepted and a 65-byte one is refused with the new message. They should check that an operator exactly at `kMostLoginBytes` passes and one byte more fails, and that a null operator reads as empty. They should also cover the same limits through the debug-output path.